The table that pairs each setting's control name with the text a new window shows in its field has a vague, undocumented name. It reads much like the separate physics-field table in the window code. A reader cannot easily tell that this table holds the defaults, or how it differs from the field table. Naming should make each table's role plain, with no change in behaviour.

Today this file holds an anonymous-namespace struct Spec with a name and a text. The constexpr array kSpecs is sized kSettings and ordered like the Setting enumeration. RunSettings::name, defaultText, named and the constructor all index it. The constructor calls setText with each entry's text and then copies lenient into left. The "text" member is really the default field text a fresh window starts with, but "Spec" does not say so. The window-side table is also called FieldSpec, so the two names blur together. I rename the struct to Default and the array to kDefaults, and add a one-line comment on what an entry holds. Default fits what the entries are, and it matches the existing defaultText accessor. On the other side the field table becomes FieldRow, with a comment about its setting, tooltip and character limit, where 0 means no limit.

Nothing here should change behaviour. The order comment, the kSettings size and the lookups stay as they are, and the struct is in an anonymous namespace, so the rename cannot leak out of the file. I still need to grep for any other use of kSpecs or FieldSpec. Existing tests of name, defaultText, named and the constructor's texts should pass untouched. A test that checks every Setting round-trips through name and named is worth keeping.